The help text says method 2, Shortest, gives "the shortest solution the program finds". That wording implies an optimal solution, which the method may not deliver. The help should say plainly what users get from Shortest, a short solution of at most 20 turns, so their expectations are right.

The help page describes the two methods of the solution window. Method 1, Seven steps, is the turns Build plays. Method 2, Shortest, is currently described as "the shortest solution the program finds". That reads as a promise of the shortest possible solution, or at least invites users to take it that way. What the method actually guarantees, and what I want to state, is a short solution of at most 20 turns. Saying "a short solution of at most 20 turns" gives users a concrete bound they can check against. It also avoids claiming optimality.

I keep the method's name "Shortest", since the window and the key 2 use it and users call it by that name. The rest of the paragraph stays as it is, including Ctrl+C, Esc, F12 and the recompute behaviour. The 20-turn figure has to match what the solver really enforces. I should confirm that limit in the solver code before publishing, and probably check any other help text or tooltips that still say "shortest".